A client that has just received its 101 Switching Protocols response can miss events. The session only joins the event channel after the server's accept handler runs, so anything raised between the client getting its 101 and that moment is never delivered. A client that opens the socket and then acts cannot rely on seeing the results of its own actions. Once a client holds its 101, it should receive every event raised after that point, in order. A close requested during the handshake should still happen.

Today `WebSocketAPI`, which runs after the accept completes, sets `joined_` and adds the session to `EventChannel`. The 101 is already on the wire by then, so there is a window where the client considers itself connected but the server is not yet subscribed. Events in that window are lost. `doClose` uses `joined_` to mean "still in the 101": it sets `closing_` and returns, because the watch is not running yet.

My plan is to join the channel in `Run`, just before `async_accept`, and split the meaning apart. `joined_` stays "in the set". A new `accepted_` flag means "the 101 is out, writing is allowed". `onSend` keeps queueing as it does now but writes only once `accepted_` is set. At the end of `WebSocketAPI` I start the write if the queue is non-empty and nothing is writing. I could instead delay the 101 until the join, but joining first is simpler and closes the race outright.

Joining early means `onSend` can hit its policy-error close while still in the handshake. So `doClose` before acceptance has to remember the code in `pendingClose_`. `WebSocketAPI` then clears `closing_` and replays the close after starting the read and the watch, because `doClose` returns early while `closing_` is set. A failed accept now leaves a joined session, so the failure path still needs a look to make sure it leaves the set. A test should connect, trigger an event right after the 101, and assert it arrives. Ideally another test covers a close raised mid-handshake.